The test files declare every test slot once in the class and then define it again further down, outside the class. Each test therefore lives in two places. Adding, renaming or removing a test means editing both spots, and the two lists can drift apart, for example a declared slot with no definition or a `_data` function that is out of step. I want each test written once, in full, inside its test class, in all the affected test files. The same tests and data rows should run in the same order, with no change to what they check.

Right now `TestViberData` lists its slots as bare declarations under `private slots:`. These are `states`, `people`, `outgoing`, `storeTime`, `extraColumns`, the `extraColumnsDamaged` pair with its `_data` function, and `newerFirstIsAStrictOrder`. The class closes, and each body follows as a `TestViberData::` definition. The backup manifest tests and the hostile stores tests use the same split, except that `init()` in the manifest test is already written inline. So these files mix two styles, and every test has to be named twice.

The aim is to fold each definition into the class body so that declaration and body are one thing. The class is a `Q_OBJECT` class in a .cpp file with the moc output included at the end. moc only needs the slot signatures in the class, so bodies written inline work just as well as the separate definitions. I am choosing inline bodies over keeping the split and adding a comment to keep the two lists in step. The inline form is already used for `init()`, and it removes the chance of the lists drifting. I'll apply it to all the affected test files in one pass, so the style is uniform.

The order of the slots matters, because QTest runs them in declaration order. Each `_data` function has to keep the exact name of its test with the suffix, or QTest stops pairing them. So I keep the bodies in the same order as the current declarations, and `extraColumnsDamaged_data` stays directly before `extraColumnsDamaged`. The bodies themselves should not change. The state table, the RTL isolation checks, the phone digit cases, the store time bounds with NaN and infinity, the tinykv round trip and damage rows, and the strict-order sort check all stay as they are.

One subtle point is name lookup. A member function body inside the class is checked as if it came after the whole class, but names declared at namespace scope still have to come before the class. Before, the bodies came after the closing brace, so a helper declared between the class and the bodies would have been visible to them and would no longer be. In this file the class is probably followed only by the bodies and the main macro. The free functions it calls, such as `msgStateFromStoreText`, `personLabel`, `isolatedText`, `tinykv::serialize` and `msgDateNotLess`, come from headers included earlier. I'll still check the other test files for helpers or fixtures placed after their class.

The extra level of indentation pushes some lines past the formatter's width, so a few need rewrapping. These include the `for` over the isolation samples in `people`, the "int cut short" row and the "key length 4 GiB" row. A couple of rows in the hostile stores test also get rewrapped. The string literals and byte counts must stay identical when these lines are rewrapped. The embedded NULs in the `QByteArray` literals depend on the explicit lengths such as 11, 14 and 16, so those numbers must not move.

No new test is needed, because the change adds no behaviour. To check it, I'll build and run each of these test programs and compare them with a run before the change. Each should list the same slot names in the same order and the same data row names, such as "no magic", "partial key length" and "key length 4 GiB after entries". The set of passes and failures should be the same. If a slot goes missing or a `_data` row set comes apart from its test, that points to a slip in the move.